Batch mode makes one picture per input line, one item at a time, so large batches use a single core and are slow. Users want batches spread over several threads, chosen with `-j`/`--jobs` and defaulting to one per core, with output files and report identical whatever the thread count.

Today the command line has `--batch` and `-0` but no way to ask for parallelism. The batch loop walks items in order through one shared PictureMaker and writes notes about characters outside Windows-1252 straight to standard error. The loop is about to become multi-threaded, so the parser needs a `-j`/`--jobs` option that fills a new `jobs` field in Options. That field defaults to 0, meaning one thread per core. I parse it with the existing parseInt over `value()` and bound it to 1 through 1024, so a user cannot pass 0 or a negative count; the default still comes only from omitting the option.

The usage text has to say the option applies only with `--batch` and that files and report are the same for any N. That promise is why each worker gets its own maker and why textOf collects notes into a per-item string rather than printing them at once. A test should check that `-j 0` and `-j 1025` are rejected, that `--jobs 4` is accepted, and that batch output and report text match between `-j 1` and a larger N.